Wrapping memo text in reports is slow. The wrapper measures a line one character at a time, and every measurement goes through the font's width cache keyed by a newly built string. That means allocating, hashing and looking up a string for each character of every memo. Measuring single characters should cost almost nothing, and wrapping should produce exactly the same widths it does today.

Today TrpFontCache::Font::width takes a const QString&. The memo view's wrapper callback receives a QStringView and has to turn it into a QString with toString() before calling width. Inside, width looks the text up in a QHash<QString, qreal>. The hash is cleared once it reaches MaxWidths entries, and on a miss the text is measured with horizontalAdvance. Because wrapping asks about one character at a time, nearly every call allocates a QString and hashes it just to find one number. I'll change width to take a QStringView so callers don't have to copy. For a one-character text I'll skip the hash entirely: a table of 256 pages, each holding 256 qreal, indexed by the high and low bytes of the UTF-16 unit. A page is allocated the first time any character in it is measured and filled with NaN, and NaN means "not measured yet". A real advance is never NaN, so there's no need for a separate bitmap. Single characters also never count toward MaxWidths.

Longer texts still use a map, which becomes an unordered_map that takes a TextHash and a TextEqual. That way a lookup by QStringView should work without building a QString, and a QString is only built when inserting. This depends on TextHash and TextEqual supporting heterogeneous lookup, which I still need to check. The memo view should pass its view straight through. A test should check that single-character and multi-character widths match horizontalAdvance, that repeated calls return the cached value, and that characters in different pages, including surrogate halves, are handled correctly.